Confirming a device pair reports its outcome as a plain string. An empty string means confirmed, and any other text is the reason it failed. Callers can easily test the wrong condition, and this breaks with the rest of the project, which is moving fallible calls to a common result type. Confirmation should return success or a typed error that carries the same messages as today.

Today DeviceScan::confirm and ConfirmFromLink return a QString. An empty string means the pair answered with the device ID on exactly that input, and any other text explains the refusal. That refusal covers another operation running, a port that is gone, no answer with its ID, or a cancel. This "empty means success" convention is implicit, and a caller that checks the wrong condition compiles fine. The midi backend open calls and WriteFileAtomically are probably being moved to Result too, so I'm switching confirm to Result<void> and keeping the same message text in the error, built with MakeError. I'm not adding a bool plus an out-parameter string, because that is the pattern being removed elsewhere.

In the header this only touches the declarations and the comment, which now says the error gives the reason. The header needs util/Result.h. The implementation wraps the refused lambda and the "Another operation is running" text in MakeError. ConfirmFromLink still reopens the ports before it returns the result. The CLI ConfirmPair and its "Cancelled." early return change the same way. Any window code that checks for an empty string still needs a look. The test should convert the result back to text through ErrorText, so it can still match the exact message for no answer, the "No answer with its ID" case for another device's ID, and the "A port is gone." ending.